The edit menu and the accessibility locale each work out the desktop's message language from LC_ALL, LC_MESSAGES and LANG, with two separately written copies of the same lookup. If one copy is changed, the Chinese edit menu and the language a screen reader is told can stop agreeing. Both should use one shared reading of the message locale.

EditMenuInChinese walks LC_ALL, LC_MESSAGES and LANG, skips unset or empty values, and checks the first one found for a zh_TW or zh_HK prefix, returning false if none is set. AccessibleLocale does the same walk when no locale has been declared, returning the first value or "C". The two loops match today, but nothing keeps them in step. I'll move the lookup into a MessagesLocale function in SysUtils, declared next to ProgramDirectory, and call it from both places. EditMenuInChinese then only tests the prefix, and AccessibleLocale keeps its declared override ahead of the environment.

When nothing is set the result becomes "C", which fails both prefix checks, so the menu still falls back to non-Chinese. A test should set the variables in different combinations: LC_ALL empty while LANG is zh_TW, and LC_MESSAGES zh_HK while LANG is en. It should check that MessagesLocale picks the first non-empty value and that the menu and the accessible locale agree.